The window tests reach straight into the window's controls by member name: the Command5 button, the ow and eds menu actions, the Text3 and Label14 rows, the Option radio buttons. That ties every test to the window's member layout. The window should be free to keep its controls private. The tests should still find each control the way a user does, by its place in the window, and check its text and state. The test fixture also has to build the window with the sheet catalog it now takes.

Today the fixture builds Form2 from the scripted services, the sheet sources and a surface opened on the recording paper. The tests then read public members such as f.Command5, f.Text3[2] or f.Option[4]. Once the window hides those members, every such access breaks. The window's constructor also takes one more argument now, a sheet catalog. So open() has to pass one. I give the fixture a catalog pointer that defaults to SheetCatalog::standard(), so a test can point it at rows of its own before open(), the same way it can replace sources.

Rather than keep accessor methods on Form2 just for the tests, I look controls up with findChild by object name. That needs the window to set object names on its controls, and I still have to check that it does. I add a small control<T> template that takes the window and a name. It reports a missing control as a failed EXPECT that carries the name, but still returns null for the caller to dereference. The arrays need an overload with an index. The radio buttons are named Option1, Option2 and so on. The other rows use a Name(index) form such as Text3(1). Option is the one special case the overload checks for. QAction, QComboBox and the other widget headers come in because the tests now name those types explicitly.

The tests should pin down that every name the suites use resolves to the right type. With this lookup, a wrong object name or a wrong cast shows up as a named failure. The existing tests on behaviour then keep checking the same texts, checked states and enabled states as before.